The tool mode in the editor state is a bare integer. Tests and painting code write `ToolMode = 2` or `expected = {3, 4, 5, …}`, and a reader has to remember that 2 is the eraser, 8 is fill, and 22 and 25 are the animal and house stamps. Mistakes of this kind pass unnoticed and the tests are hard to review. The tool should be a named value throughout, with the same numeric identities the saved behaviour relies on. The UI tests for tool buttons, model pickers and stamp categories should check named tools instead of magic numbers.

The editor state's ToolMode is now a typed `Tool` enumeration instead of an integer. The stroke painter has moved under toolbox and looks up each tool in a table keyed by `Tool::Pencil`, `Tool::Eraser`, `Tool::Fill`, the stamp categories and so on. This UI test file still compares `st().ToolMode` against literals like 1, 2, 22, 25 and 26, and its Case struct holds an `int toolMode`. Once ToolMode is a scoped enum, those comparisons either stop compiling or only work through casts. I want this file to use the names directly.

The mapping comes from the numbers the tests already assert, read against the painter's table and the other test helpers that are being converted. 1 is Pencil, 2 is Eraser, 8 is Fill, 22 is StampAnimals, 25 is StampHouses and 26 is StampSuns. The 17-entry model list in EveryModelChoosesItsTool is {3, 4, 5, 6, 7, 10, 9, 11, 12, …, 20}, which becomes Circles, Spray, TwoColourDots, TwoColourSpray, RainbowDots, Balls, RainbowLine, PenLine, Daisies, Tangles, Scribbles, Stars, Grass, Tiles, Parallelograms, Bricks, Splats. The swap of 10 and 9 in that order is real: the sixth model picker chooses Balls and the seventh chooses RainbowLine. I have to keep that order exactly, or the test would quietly assert a different binding. The stroke painter tests already treat 9 as RainbowLine and 10 as Balls, so the names match.

I could cast `Tool` to int in the assertions and leave the literals alone. That would compile, but it keeps the magic numbers the change exists to remove. Comparing enum to enum also keeps gtest's EXPECT_EQ type-checked. So the Case struct gets a `Tool toolMode` field and the array becomes `const Tool expected[17]`. That needs `Tool` to have equality, which a scoped enum has. gtest will print the value on failure, probably as its underlying integer unless a printer is added. That is acceptable, and the SCOPED_TRACE on item still says which case failed.

The assertions themselves stay the same. Models and stamps keep the tool, so Eraser stays Eraser. Oil repaints and keeps Eraser. Other buttons leave Pencil with ToolVariant 3. A right press on a model only changes the cursor and ToolMode stays Pencil. Choosing the suns category sets StampSuns with variant 0. Animals sets StampAnimals, and a right-button press afterwards leaves it as StampAnimals. Clicking a slot gives StampHouses with variant 1. Only the way each expected tool is spelled changes, not what the tests claim.

Beyond this file, the rest of the project needs to agree. The header defining `Tool` has to be reachable from this test's includes, probably through the editor state header it already uses. The other test helpers are being moved over in the same way, and the painter's lookup by `rowOf` has to compile against the new include path. Any production code that assigns ToolMode from the picker indices probably needs an explicit conversion, which I still need to check. The painter comment says a number with no table row, such as 21 or anything a script sets, paints nothing. So the enum must still be able to hold values with no named tool, and a scoped enum with a fixed underlying type allows that.

What these tests must pin down is the button-to-tool binding: each picker item selects the named tool, right presses and auxiliary buttons leave the tool alone, and stamp categories map to their specific stamp tools. They should keep passing with no change in behaviour, because the enum values preserve the old numbers.